At startup, if the shared UserDefaults-style store cannot be opened, the app must print a clear message to stderr and exit with status 1 before any window appears. Quit requests from the main window, whether a menu Quit or closing the window, must actually end the process.

Right now main builds an OrvelApp on the stack and shows it. The previous OrvelApp only made a bare QMainWindow, so nothing could fail during construction and nothing ever asked to quit. OrvelApp now opens a GroupStore while it is being built, and that throws GroupStoreError when the store cannot be opened. It also emits quitRequested, both on the window's quit command and when the main window closes. With the current main, that exception would escape uncaught, and quitRequested would reach no one.

So I hold the app in a unique_ptr and create it inside a try block. On GroupStoreError I write the error's what() to stderr with fprintf and return 1, which happens before show() is ever called. I connect quitRequested to QCoreApplication::quit through a queued connection, so quit runs from the event loop and not inside the emitting window's handler. A test should check that an unopenable store path makes construction throw.